The statistics panel's oscillator row rebuilds its "Hz" text every time it refreshes, and that refresh runs after every processed block. This happens even when the oscillator frequency has not moved. An unchanged frequency should cost no new text or allocation. The row must still update as soon as the frequency changes.

Today StatisticsPanel::ShowOscillator formats VFO->OscOut() / 10.0 with "#0 000 000 Hz" whenever a VFO exists, then sets the label. It is called after every block, so it builds a new string on each block even though the frequency is almost always the same. The fix is to remember the last OscOut value the row shows and return early when it is unchanged. I keep it as an optional int32_t on the panel, so the first call with a VFO always draws. I compare the raw tenths-of-a-hertz integer rather than the formatted string, because comparing strings would still mean formatting them. With no VFO the function still does nothing.

One existing frequency-display test writes "stale" into the oscillator label and expects a later redraw to overwrite it. With the cache, an unchanged frequency would leave "stale" in place. That test needs to move OscOut instead. In the panel test I will check with an allocation counter that a repeated call allocates nothing, and that a 10-tenths change shows "70 401 235 Hz".